Journal rows in the tests are written by passing the year, month, day, hour, minute and second to insert_change as six separate integers. Now that insert_change takes a single date value, the search tests need to pass that instead, so they compile again and keep recording the same moments.

The search test fixture writes a file's history by calling insert_change with the year, month, day and three zero time fields, bumping the day for each description. The results-order test does the same with a fixed 1 January 2024 midnight. The journal API has moved to a single date argument. The other fixtures in the project are switching to building one with date() from a "YYYY-MM-DD hh:mm:ss" local-time string, so I do the same here rather than build a tm by hand. That keeps every test readable in one format and runs the string through the same parsing as real input.

The catch is the per-day loop. I turn the counter into a string by concatenating "2024-01-0" with the day number. That only gives a valid date for days one through nine, so I add a comment there saying the helper takes at most nine descriptions. In the results-order test I wrap the literal in std::string, as the other files do, probably so the string overload of date is the one chosen. The existing assertions, such as ascending id order and appending after the existing entry, should still pass unchanged. Once they do, the conversion is shown to be faithful.